Exported videos don't match the preview when the effect look uses contrast on saturated colours. In the webview, the canvas filter chain applies brightness, contrast and saturate one after another on sRGB values and clamps each result to 0–1. The exporter treats the whole look as one affine map of the YUV codes and clamps only once, at the end. A strongly saturated blue or red that contrast pushes past the ends therefore comes out a different colour in the file than on screen. The export should follow the canvas step by step, so that what users see is what they get.

Right now ColourLook folds the look and the source-matrix-to-BT.709 conversion into one fixed-point 3×3 matrix plus bias. For a BT.709 source there are no cross terms, so it bakes that into three 256-entry tables, lutY/lutU/lutV. The compositor uses the tables when separable() holds and otherwise calls mapY per pixel and mapChroma per block. The header's own comment admits the weakness: clamping happens once, while the canvas clamps after each step. I assumed that only mattered for colours pushed past pure white or black. That assumption is wrong. Contrast drives one channel of a saturated colour below 0 while the others stay in range, and the canvas cuts that channel off before saturate and grayscale see it. No single linear map of YUV can reproduce that, with tables or without.

So each pixel has to go back to RGB. The plan is to decode the source codes to RGB in 0–1 using the Decode coefficients (luma scale and offset, chroma scale, and the four matrix cross terms), clamped as a display would clamp. Then apply brightness, contrast and the 3×3 saturate matrix, clamping after each one, then grayscale, then encode to BT.709 limited range. Keeping the tables for the cases where no clamp can bite is tempting, but proving that per look is fiddly and the tables are BT.709-only anyway. Plain float loops over whole rows are simpler, and the compiler can vectorise them. That is why the interface becomes lumaRow and chromaRow over row buffers instead of per-pixel calls. identity() stays as the copy shortcut. A new grey() flag lets the compositor write neutral chroma directly when grayscale leaves no colour.

Luma keeps its per-pixel treatment: each pixel's output luma uses its own Y with its block's U and V. Chroma is computed per block from the block's average luma, as before. The compositor gathers the block's chroma into per-row buffers, calls the row functions, and lays the result down with memcpy when opaque or mix when blended. The PlaneView helper goes away, along with the lut and separable paths. The decoder's matrix choice also changes so that untagged streams are treated as BT.601 at any size, to match how the webview draws VP8/VP9. That matters because the decoded RGB now feeds non-linear clamps.

The test should build a two-colour frame with a saturated blue and red and run several looks, including a grayscale one and ones combining contrast and saturation. It should check the output RGB against the canvas filter formulas applied step by step with clamping, within a small tolerance. The existing test for a BT.601-tagged source should keep passing.